The history benchmarks' sample waybills have no tracking number and no order number. That leaves number searches by tracking or order number unmeasured. The row count is fixed at 100,000. The benchmarks should fill realistic number fields and let the row count be set from the environment, so that larger histories can be timed.

Today sampleRow fills the consignee, printer, feed mode and a job number, but it leaves tracking and orderNo empty. Number search is now keyed by digits: numberKeys covers the postal code, telephone, order and tracking numbers. Benchmarks such as tracking-prefix, tracking-end and order searches would find nothing to match against, and the key table would lack those entries. So I give every row a twelve-digit tracking number built from two six-digit halves. Every other row, decided by random() % 2, also gets an order number: "#" followed by 1000 plus random() % 1000000. These draws come from the same mt19937, so a given seed still yields the same sequence. The sequence itself does change, though, because there are more draws per row.

The fixed kRows in the benchmark file moves here as historyRows(). It reads VP_BENCH_HISTORY_ROWS with atoi. When the variable is unset, zero, negative or not a number, it falls back to 100,000. That keeps the default affordable on a small machine, since a million rows takes many minutes to fill. It also needs <cstdlib>.